The access specifiers in the MemoryUi class declaration sit flush with the class keyword. This clashes with the indentation style the rest of the project is expected to follow. They should be indented consistently, so that formatting checks pass and diffs stay free of whitespace noise.

Inside namespace xybox::ui, the MemoryUi class declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The project's formatter configuration probably asks for an access-modifier offset that puts these labels two spaces in. So this header stands out and would likely be reformatted by anyone running the formatter. That would mix unrelated whitespace into a real change.

The fix is purely cosmetic. I indent the three labels by two spaces and leave every member declaration, comment and signature exactly as it is. The virtual hooks answer and unknown_control, and the Key alias, keep their current text and section. I could reformat the whole file or change the member indentation too. But keeping the edit to the labels keeps behaviour and blame intact. Other headers with the same pattern probably need the same treatment, and that is worth a look. No test is needed beyond the build compiling unchanged and a formatter check reporting no differences.